An MPPS retrieve (N-GET) fails outright when a value stored in worklist.db is not valid UTF-8. This happens, for example, when another program wrote a patient name in a legacy code page. The worklist query already copes with such values. The retrieve should do the same: answer the request and show the bytes it cannot decode as U+FFFD instead of erroring.

Right now wlProviderDicomMPPSRetrieve::putValue converts each non-empty stored value with stdext::utf8ToWide. That function throws std::range_error on invalid UTF-8, so a single bad byte in something like name_dicom aborts the whole retrieve. The worklist provider solved this with a storedValueToWide helper in its anonymous namespace. The helper tries utf8ToWide and, if that fails, falls back to platform::multiByteToWide with CodePageUtf8, which gives U+FFFD replacements, or an empty string if even that fails. I don't want two copies of that logic, so I'll move the helper into the shared wlProviderDicom base class as a protected-or-public static and call it from putValue. That also lets me drop the Utf8 and CodePage includes from the worklist file.

The test should store raw Latin-1 bytes in the patient name through CAST(X'…' AS TEXT), link a performed procedure step to the scheduled step, and disable value-representation checking so the replacement character isn't rejected. It should then assert that the condition is good and that PatientName reads "M" U+FFFD "ller", with the replacement as UTF-8 EF BF BD.